The test suite reads the mount table through its own test-only helper, while the product already reads the same table its own way. The two can drift apart. Tests should judge "is it mounted, and read-write?" exactly as the shipped tools do, and carry no second parser to maintain.

In this file, the wait loop polls `MountInfo::at(folder)` until the mount at the desktop folder has the disk's volume node as its source and reports read-write. The same test-only helper also backs NtfsFixture's `mountOf` and `isMounted`, DiskSandbox's checks and cleanup, and two tests. I want all of them on the product's `Tools::MountTable`, so the tests exercise the same mount lookup the tools rely on. Here that means swapping the include and calling `Tools::MountTable().mountAt(folder)`. The returned entry still needs `source` and `isReadWrite()`, and I should check that it has both.

One gap is `MountInfo::below`. The product table offers `entries()`, so DiskSandbox needs its own filter that keeps targets equal to the folder or starting with folder plus "/". It must keep mount order, because cleanup unmounts in reverse. The helper cannot be deleted until every caller has moved over. The existing tests and the readiness wait here act as the check that mount detection behaves as before.